When a database command issued through the shared list helpers fails, the error box always names "mdiMain" as the source, even when the failing action came from another window, such as the selection-copy form. Failures should be reported under the window that actually issued the command, so they can be traced correctly.

Right now ListSupport::run executes the SQL through g_clsConnection and, on failure, calls showRefusal with only the procedure name. showRefusal passes the connection's lastError, or "The connection is closed" when there is no connection, to ShowErrorBox with a hard-coded "mdiMain" source. That was fine while only the main window used these helpers. Now frmCopySelectie also uses ListSupport and has its own kSource, so a refusal there would be mislabelled. A single fixed string can't be right for every caller.

I'll add a source parameter to both run and showRefusal and pass it straight through to ShowErrorBox, in place of the literal. I'm leaving out a default value so every call site has to choose its source. That means the header declarations and every existing caller need updating, and the mdiMain callers probably pass "mdiMain" to keep their current behaviour. A test should check that a failed Execute, or a null connection, produces an error box whose source is the caller's name and whose procedure is unchanged.